When the job's arguments cannot form a request the server would accept, the client still creates or truncates the log file and opens descriptors before it gives up. An unsendable request should fail straight away with NotServed and leave any existing log untouched.

Right now RunJob opens the log with fopen in "w" mode, which creates or empties the file. It then opens the current folder and creates the messages pipe. Only after all that does it call JoinRequest, and a zero length makes it return NotServed. So a refused request still wipes the previous log. Whether the log handle, the folder descriptor and the pipe are released on that late return still needs a look; probably they are not. I could add cleanup to that path, but the joining step depends only on count and arguments. Building the request first, into the same static buffer and with the same zero-length check, means there is nothing to undo on that failure.

Nothing after the check changes: size is still taken from length, and the rest of the sending stays as it is. A test should pass arguments too long for MaxRequest while a log file with known content already exists. RunJob should return NotServed and the file should be unchanged. With no log file present, none should be created.